File URLs are built in several places and inconsistently. The media-controls artwork URL puts the raw path after "file://", so a container path with a space, "#" or "%" gives a broken artUrl. The browser launcher and offline storage each carry their own percent-encoder. Every file URL the app hands out should be escaped the same way and come from one shared place.

In this file, pageURL prefixes "file://" to a local percentEncoded helper. The helper keeps alphanumerics and "/-._~" and writes everything else as %XX with uppercase hex. OfflineStoragePlugin has its own fileURL with the same rule, built on snprintf. MprisService::artworkURL escapes nothing, so a "#" in the path would cut the URL short and a "%" would be decoded into the wrong file. The URL check in the transfer code also calls uriparser directly. Rather than copy the encoder a third time into MprisService, I'll move it into Platform/URI.h as platform::fileURL taking a std::filesystem::path. I'll add platform::isAbsoluteURI beside it for the uriparser check. Then I'll delete percentEncoded here, along with the <cctype> include that only it needed, and point pageURL at the shared function. The output for the launcher page should stay byte-for-byte the same, as long as the shared version keeps exactly the same set of characters unescaped. The constructor can simply build page_ from pageDirectory.

Bytes at or above 0x80 are read as unsigned char, so non-ASCII path bytes get escaped rather than passed through. The test should pin the MPRIS case. Giving the container directory a name like "c #%41" forces escaping of the space, "#" and "%". The test then percent-decodes artUrl and checks that it names the real artwork file under Library/Caches/artwork.